The board tracks only the even chances. It does not follow dozens and columns, has no window that shows their recent history, and says nothing about them. After each entry, players should see a dozen and column window that stays up to date, and they should hear the advice for it.

Form1 is the board. Today Text1_Click registers a number, shows the trend windows, restarts the blink timers and speaks the model's phrases. refresh() sets the board's client height and updates the trend windows, but has nothing for dozens and columns. Once the model holds a dozens model, the board needs somewhere to show it. I'll keep a Form5 pointer in Form1, forward-declared in the header, and expose it through form5() so tests can reach it. Before the first entry the pointer stays null, and it remains so until the dozens model says the window exists. From then on every entry shows it again through TopMost::show, even if the player has closed it. refresh() updates it only when it exists.

Showing side windows can pull focus away from the board. After speaking, I'll reactivate Form1, but only when QApplication::activeWindow() is one of our own windows and not the board itself. That way focus is never taken from another program. Tests should check the spoken dozen and column sentences and that form5() stays null before the first entry.